When a video standard such as NTSC is remembered for an analog device, restoring the device should build a live graph that actually uses it. The driver should hold that standard, and the graph should report 720×480 at about 29.97 fps and deliver samples. Today a remembered standard can be refused or lost, leaving the graph on the wrong lines and rate.

Real V4L2 drivers refuse a standard change while buffers are allocated, and setting a standard resets the frame size to that standard's line count. If we apply the remembered standard after the device is opened for streaming, the driver refuses it. Also, the graph's format has to come from the size the driver chose after the standard was set, not from a size fixed earlier. The simulator probably now copies this refusal, since the companion sim test expects an input switch during PLAYING to fail with VFW_E_NOT_STOPPED and the route to stay at 0. So the restore path must set the standard before streaming starts and then read back the format.

I'll add a LiveGraphTest with two inputs that remembers V4L2_STD_NTSC for "sim:0" and calls Restore. It checks that the sim device's standard includes NTSC, and that the session format is 720 by 480 with GetFrameRate near 29.97. Then it attaches a MeanProbe to the grabber, runs the graph and waits for three samples. That proves the graph streams with those settings rather than just reporting them, and it catches a standard that was set too late or a size that was taken too early.